Saving a big TIFF with LZW, Deflate or PackBits compression is slow, because every strip is compressed one after another on a single core while the other cores sit idle. Large scans and photos can take noticeably long to write. I'd like strip compression for large pictures to use a second core when the machine has one, so saving gets faster. The written file must stay byte-for-byte identical to what a single core produces. Progress reporting, cancellation, the 4 GB limit for classic TIFF and error behaviour must keep working as they do now.

Right now WriteStrips walks the picture strip by strip. For each strip it builds the rows with MakeRow, applies the horizontal predictor when Predictor is 2, calls Step for progress, and then compresses the strip inline through a switch on wc.Compression. That switch covers CCITT, LZW, PackBits and Deflate, and the Deflate case uses a single TIEDeflater. After that the strip's bits are reversed if FillOrder is 2 at 1 bit per sample, and the result is written while offs and counts are filled. Everything runs on one thread, so for big LZW or Deflate files the compression is the bottleneck.

A strip's coded bytes depend only on its own rows. Once the rows exist, strips can therefore be coded in any order on any thread and still give an identical file, as long as they are written in order. The rows cannot be made in parallel. MakeRow reads the bitmap and may go through a quantiser, and none of that is meant to be shared between threads, so row production stays on the calling thread. I'll split the work into batches of strips. This thread fills the raw buffers for a batch. The strips in the batch are then coded with a shared atomic counter, where the main thread and one helper std::thread each take the next strip nobody has taken yet. Finally the batch is written out in order. I'll pull the compression switch into a const CodeStrip so both threads can call it. Each thread needs its own TIEDeflater, because a deflater holds state. I'm not going to build a general thread pool. Two cores with batches is simple, and the batch size limits memory use.

Threads cost something, so I'll use them only when it pays off. The compression has to be LZW, Deflate or PackBits. CCITT is bilevel and cheap, so it stays on one thread. There must be at least two strips, the total strip bytes must reach kTwoCoreBytes (4 MB), and hardware_concurrency must report at least two cores. The batch size is kBatchBytes (8 MB) divided by the strip size, clamped between 2 and 64. Without the second core the batch is a single strip, which matches today's flow. With no compression the coding step is skipped entirely and the raw buffer is written as is.

Exceptions need care. An exception escaping the helper thread would call terminate. So each strip catches its own exception into an exception_ptr, and the main thread rethrows it when it reaches that strip in the write loop. A failed CodeStrip, for example a CompressZlib failure or an unknown compression, sets ok to false and makes the function return false at that strip. The old code returned false at that point too. The bit reversal can now work in place on the strip's buffer, since each buffer is refilled on every batch. Progress and cancellation still happen in Step during row making. A cancel therefore returns before any coding of that batch starts, and no thread is left running. The 4 GB check still runs after each strip is written. One thing to keep in mind is that the raw vectors are reused across batches, and the last batch can be shorter than the rest. The loop bound n and the per-strip row count, recomputed from s0 + j, handle that.

Nothing outside this function should need to change. The headers for atomic, thread and exception need adding. I should still check that IETIFFLZWEncode, IEPackBitsEncodeRow and TIEDeflater keep no hidden global state, since they will now run on two threads at once.

A test should write one large picture, over the 4 MB threshold, with each of LZW, Deflate and PackBits, and with and without the predictor. It should show that the output is byte-identical to a single-threaded write, for instance by comparing against a small-strip or forced single-core path, and that it reads back correctly. It should also cover a height that does not divide evenly into strips, FillOrder 2 at 1 bit, and cancelling through progress in the middle of a write.